The analysis window can add simulated measurement error to the velocities only as a percentage, with one fixed idea of how that error scales. Users need to choose whether the error has a constant size (a share of Vmax) or grows in proportion to each velocity. The direct fit's weighting depends on that choice, so it should be visible and switchable in the controls.

Today the controls row in createControls offers an error spin box (feeding m_choices.errorPercent), a seed label, a sample button and a status area. Nothing lets the user say how the error scales. The fitting side now distinguishes ErrorModel::Constant from ErrorModel::Proportional, and according to m_choices.errorModel the window's message describes constant or proportional error and the direct fit's caption describes equal weights or 1/v² weights. So the missing piece is a control that sets that field and then calls update(), as the error spin box already does. A combo box with two items suits a choice between two options better than a check box, because both models are named options and both can be described in the tooltip.

I map index 1 to Proportional and anything else to Constant. Constant is item 0, so it is the default, which probably matches the default of m_choices. I give the combo an object name, "errorModel", so tests can find it, plus a label with a mnemonic and a buddy. It goes right after the error box in the row. A test should switch the combo and check that the message and the direct fit's caption change to proportional wording.